The splitter step of the drum unit's lanes is written twice, once in the per-sample path and once in the run path. The two copies have to give bit-identical results, or a run drifts from the same samples taken one at a time, and today nothing keeps them in step. The record of a run's rotor steps has the same problem: the drum unit and the horn unit each define it, build it and check it on their own. I want one definition of each, so the paths cannot drift apart. Behaviour and output must not change.

In this file, splitMain is an avx2-targeted wrapper that calls splitMainInline, a member declared always_inline in the header. That member loads each group of four heard_ flags as a mask. It moves the splitter toward sigma with the pole, guards the result by adding and then subtracting kEngineGuard, and blends the new splitter in only where the lane is heard. It stores sigma minus the unblended next value, masked by heard, as the section input. splitRun does the same arithmetic inside its sample loop, and a comment says "as splitMain". That comment is the only thing tying the two copies together. The rotor record works the same way. startFramesWide builds rotorSteps_ from course().sameSettings(before), n, before and motion(), and stepsSource tests valid, n and before field by field. HornUnit has its own RotorSteps struct, its own stepsFit and its own copy of the construction, comment included.

I'll move the lane arithmetic into two helpers in the anonymous namespace. heardMask turns four flags into a mask. splitStep takes sigma, pole, guard, the mask and the splitter by reference, updates the splitter and returns the section input. Both carry gnu::target("avx2") and always_inline, so they inline into the avx2 callers the same way splitMainInline did. With that in place the member indirection is no longer needed. splitMain can hold the loop itself, and the splitMainInline declaration leaves the header. Free helpers suit this better than another member, because they touch no unit state beyond what is passed in.

Order matters in splitStep. The section input has to come from next, not from the blended splitter, as it does today. For a lane that is not heard the splitter keeps its old value and the input is zero through the and with the mask. In splitMain I load split_, call the helper, store rayInput_ and then store the updated split_. These are different arrays, so the later store changes nothing. The mask load is still an aligned 256-bit load from &heard_[i], so heard_ keeps its current alignment requirement.

The rotor record belongs on Rotor, since it describes the rotor's course and motion and not anything about a unit. Rotor gets a Steps struct with a fit check for valid, matching count and equal course. It also gets stepsSince(before, n), which keeps the sameSettings test, so a setting moved by another thread during the run still leaves an invalid record. Both units then hold a Rotor::Steps. stepsSource reduces to a non-null source that is not this and whose record fits. HornUnit drops stepsFit and calls fit on the leader's record, and its n > 0 guard stays where it is. HornUnit's reset of rotorSteps_.valid at the start of startRun still compiles, because the field keeps its name.

Other users of either RotorSteps struct or of stepsFit still need a look. So does whether splitRun is compiled for avx2, since the helpers are always_inline with an avx2 target and need a matching caller. It already uses these intrinsics, so it probably is.

Tests should pin down that splitMain fed sample by sample and splitRun over a whole run give bit-identical splitters and section inputs. That should hold with a mix of heard and unheard lanes, and an unheard lane must keep its splitter and get zero input. For the record, a follower should take the leader's steps only when n and the course match. A settings change during the leader's run should leave its record invalid, so the follower computes its own steps.